The command-line `import` of a WinHelp project prints its notices from a warnings list on the import result. The importer now reports progress, abort and notices through a messenger. The tool should print whatever the importer reports as messages, with each carriage return still turned into a newline, so nothing goes missing or shows twice.

Today `Import` builds a TBrindlewovenProject and clears its default topic. It calls ImportWinHelpProject with only the project and the path, then loops over result.Warnings. Each line has '\r' replaced by '\n' before it is printed. The tests now pass a components::IMessenger into the importer where a TImportProgress used to go, and they expect components::EAbort on abort. So the importer probably sends its notices to the messenger too. Whether result.Warnings is still filled needs a look. If I keep reading it, I may print stale or duplicated text.

The command has no UI, so I hand the importer a components::TScriptedMessenger. After the call I print messenger.Texts(TRecord::Message) through the same carriage-return loop. Only the Message records count as user-facing notices, not progress stages. A test should check that a contents-file problem, which is reported while the import goes on, reaches stdout once.